The Linux Win32 shims fail silently. MessageBoxA, for example, returns 0 for any button style other than MB_OK or MB_YESNO and says nothing about why. When a ported program misbehaves, each such refusal should leave a readable reason that names the call, so that unsupported uses are easy to spot.

Today MessageBoxA masks `type` with kButtonMask. Any button set other than MB_OK or MB_YESNO returns 0 straight away, before GTK is even started. That 0 looks the same as the return when GTK cannot start. In that case the code at least prints the title and text to stderr, but the unsupported-style case prints nothing. I want that refusal to report its cause through the shared failure-reporting helper that the other shims now use, giving the function name and a short reason: only MB_OK and MB_YESNO boxes are supported. The return value stays 0, so callers see no change in behaviour.

I could just write to stderr here the way the GTK fallback does. But one helper keeps the format and destination the same for every shim, including GetModuleHandleA, SetPixelFormat and EndDialog. The header has to be included here. A test should pass something like MB_OKCANCEL, expect 0 and a single reported reason that names MessageBoxA, and check that MB_OK and MB_YESNO still reach the dialog path.